Opening a FAT image that is shorter than the volume its boot sector describes does not go well. The used-cluster bitmap and the free-cluster search cover every cluster the boot sector claims, not just the ones actually in the file. Deleted files that run past the cut then end up as "Can not read file." warnings or empty output files, instead of being cut to the clusters that exist.

A failed open also leaves the previous volume behind, so a later run walks stale state. That run can save files and report success.

On FAT32, a deleted file past cluster 65535 whose high word was erased is not found when its directory sits high and the date estimate gives no answer.

All three cases should recover what the image really holds.

Today the bitmap is sized from the geometry alone. For FAT32 it covers the clusters that `totalsectors` implies, which is 15625 bytes for a 1,000,000-sector volume. For FAT16 it is even sized from `totalsectors` in bits, whether or not the file reaches the data area. So a 64 KiB image that claims a big volume gets a bitmap full of free clusters that do not exist. Those clusters are offered to the rebuild, and the read then fails. That is where the "Can not read file." warning comes from, and the empty kARLY.BIN in the truncated-root case. I want a cluster end: the first cluster number past the last data cluster wholly inside the file. The bitmap covers only the clusters from 2 up to that end, and every cluster outside it counts as used.

I could keep the full-size bitmap and pre-mark the missing tail as used. But a bitmap sized to the claimed geometry wastes memory for nothing when the file is tiny, and it keeps two notions of "exists" in play. Bounding everything by one cluster end is simpler.

That bound changes several expectations. The FAT32 layout test now expects `clusterend` of 2 and `bitmapsize` of 0, with `inuse(0)` still 1. The FAT16 4 KiB-sector case drops to 0 as well. The second-volume test expects `(totalsectors - firstdatasector + 7) / 8`.

To still cover real sizes, I'll open images as large as their volumes: 999984 and 999992 sectors, 2032 sectors before the data area. I check `clusterend` against `2 + (sectors - 2032) / 8` and the bitmap bytes against 15593 and 15594. The second of these has a partial last byte.

The helper `bitmapholds` currently counts bits through `inuse`. Once clusters past the end read as used, counting that way would include padding bits in the last byte. So the helper has to read the raw bitmap bytes.

The FAT test that deliberately cuts inside the table has to set `clusterend` to `fatentries` by hand. Otherwise no cluster exists at all and the unreadable-entry rules would go untested.

For a failed open, the current test checks that `dbrparm.fstype` is unchanged. That actually encodes the problem: the old volume survives. After a geometry error I want the volume not ready, and `fat`, `bitmap` and `curdir.dirbuf` all null. `runtoend` should return 1, write nothing into the output folder, add no information, and leave the single geometry warning as the only message. I'll give the first image a deleted GONE.BIN so a stale walk would actually have something to save, and the emptiness check means something.

The FAT32 high-word case needs a new test. The root sits at cluster 70000 with a subdirectory at 70050. Each holds a deleted file, placed before any live entry, with its high word erased and a 2030 creation date beyond the minute table. In that situation the high word to fall back on should come from the directory's own start cluster, not zero. The test checks that kOOT.BIN and kEEP.BIN come out byte-for-byte. Where exactly the fallback is taken inside `estimatestartclusterhigh` or its caller still needs a look.

The free-cluster search (`fatrecoverdatarun`) should also stop at the cluster end, even though the table goes on past it. That matters whenever the FAT has more entries than the data area has clusters.